The surface functions that write or delete files (creating, importing and saving a surface, writing its triangle, point and grid files, deleting triangle files) let other automation calls run while they work. A second call that touches the same surface's files can then run in the middle and interleave with the first, leaving mixed or half-deleted files. Such a call should wait until the first is done with those files. Also, setting a surface's Tag, or saving under a Tag, should refuse a name that cannot serve as a plain file name, since the Tag becomes the base name of the surface's files.

Today the clsFunciones methods write files directly. creaDTM, fileImp and generaTin build paths with FileInFolder, which rejects non-plain names through IsPlainName. Several of them then pass LetWaitingCallsRun as a progress callback to WriteTriangleListFile and WriteCommaPointFile. The comment above buildAndSave already says why each method holds its own references: a call let in during the wait can replace any part of the model. Nothing stops such a call from writing the same surface's .dsp or .tin, or deleting files that killTin is working through.

So I want each method that writes or removes files to claim those files before it changes anything, and hold them until it returns. A call let in that wants the same files then runs afterwards rather than in between. Refusing re-entrant calls outright would break the message pumping these methods rely on, and one lock over every write would make unrelated surfaces wait on each other. A scoped FileSetsInUse holding a FileSet fits the existing RAII style. For creaDTM and fileImp I key the set on the .dsp path, because FileSet::Of presumably covers the sibling files sharing that base name. saveDTM, creaXYZ, getGrid and generaTin use the path they write. I will extend the comment above buildAndSave to state the rule.

There are edge cases. In killTin with wildcards, the matched names are not known until ListFiles runs, so I hold the whole folder through FileSet::Folder. That means computing folder before the branch rather than inside it. In creaDTM and fileImp the claim comes right after the paths are built and before progress is shown or CurrentSurface is replaced, which makes "before it changes anything" hold. In generaTin I compute the .tin path once and reuse it for both the claim and the write. The claim always goes before the first change, but in saveDTM one thing must come first: saveDTM sets surface->Tag without any check, so I call RequirePlainName(Tag) before claiming and before assigning. A bad Tag then fails with nothing touched.

Name checking needs to be reachable outside the programs. The library class for TriangleMesh exposes Tag as a plain field, so a client can set any text even though the Tag becomes a file name. I am moving surface_name from programs/common into surface/support and adding RequirePlainName, which raises Bad file name or number (52) and names the offending name. That lets FileInFolder collapse to one call. The Tag field becomes a property whose setter checks the name. Every include of the old header has to move to the new path, and the SurfaceName test moves to the support tests beside it.

Other writers need the same treatment. The vertex-table members SaveToBinary and WriteProperties should hold the set of their file argument too. ReadProperties only reads, so it stays as it is. I still need to check whether other programs write surface files through their own paths and should take part as well.

For tests, the end-to-end Probe server gets a HoldFiles method. It claims a path's file set and waits for a signal for up to the given seconds; with zero or fewer seconds it returns true at once. A test can hold a surface's files from one client, start saveDTM or generaTin on them from another, and check that the write completes only after Signal. A call on a different surface's files should finish while the hold is still in place. Unit tests should also pin down that setting Tag to a name such as "a/b" raises 52 and leaves the Tag unchanged.